The PGN written for each game has no way to carry the players' names or other game details, because the score sheet only knows the folder, game number, board corners and time control. Players want their names and similar details to appear in each game's PGN tags. They should apply to the game being read and to the games after it.

Today ScoreSheet is built from the folder, the game number, the corners and the time control, and it keeps only those along with its GameScore. Nothing about the players reaches it, so the PGN can only fill tags from those values. The session and LiveScore are gaining a set of details, and the sheet has to hold them as well. I'm adding a setter rather than another constructor argument because the details can change mid-game. LiveScore already applies them to the live sheet and then calls Update, so the PGN gets rewritten with the new names. A new sheet created at game start gets them right after construction.

A default-constructed GameDetails has to be a sensible empty state for a sheet that never receives any. The code that writes the PGN still needs a look so it actually emits tags from m_details. A test should check that details set before and during a game both show up in the written tags.